The benchmark report says nothing about what `--verify` costs. `--verify` reads a recorded session back and replays it to check each game's result, and it is slow enough that it should be measured like the other work the program does. The report needs a section for it: the size of the recorded session and the CPU time spent reading and verifying it. The notes should also say how that session is produced.

Today `print_micro` writes out micro-benchmark results looked up by name with `get`, such as the full-table record write. Nothing reports the new `BM_VerifyTenMinuteSession` benchmark. That benchmark reads a ten-minute recorded session with `read_recording`, runs `verify_recording` on it, and fills counters for minutes, games, keys and the recording's byte count. I'll add a section after the record table that reads the result with `get("BM_VerifyTenMinuteSession")`. It will show one row: the minutes of play and the game and key counts (from `counter`), the recording size in KiB (bytes divided by 1024), and the CPU time in milliseconds (`cpu_us` divided by 1e3), using `fixed` as elsewhere. A bare time would mean little without the session's size, which is why those columns come from the benchmark's counters instead of being hard-coded.

In `print_notes` I'll add a line explaining the measurement. A seeded player plays game after game for ten minutes of the game's own time, with delays, tones and pauses counted, while the recorder runs. The benchmark then reads that recording and replays it on the in-memory console, whose waits take no time, comparing each game's result. How `get` behaves when the benchmark is missing from the input still needs a look. If it fails hard, results from older runs that lack this benchmark would break the report. A check should confirm that the table prints with the counters drawn from the JSON.